The comments and test row names in the formula, text-helper and number-format code still point to numbered sections of an outside document, such as "Part 1.2" and "spec 1". Readers without that document can't follow them. They should describe what they refer to in words so the code explains itself.

The file header of these tests says the text helpers belong to "Part 1.2". Two rows of toHalfWidth_data are named "spec 1" and "spec 2". Neither label tells a reader what the row checks, and a failing test named "spec 1" says nothing useful. I'm renaming the rows after their content. The first has full-width brackets, digits and plus sign, so it becomes "brackets and digits". The second has full-width letters and the 。 full stop, so it becomes "letters and full stop". Their inputs and expected outputs stay exactly the same, so the test still checks the same thing and only the names change.

The same section references appear across the project. They are in the evaluator header and source, the messages header, the half-width header and the number-format tests. I'm replacing each "Part 1.1", "Part 1.2", "Part 2.2" and "Part 6.1" with a plain description and "spec name" with "original member name", so no comment relies on a document that isn't in the code. The wording changes only, so behaviour is untouched. The row names should stay unique within the data function, which they still are, because QTest uses them to identify results.